A quick bar button's hover hint separates the webcam name from its address with "\n\r". That stray carriage return after the line break is wrong on Linux desktops. The hint should use plain line breaks, with the name on one line and the URL on the next.

The X11 child test hovers a button while another window holds focus and expects the visible tooltip to read "Cam1\n\rhttp://127.0.0.1:9/1.jpg". So the hint text now carries a "\n\r" separator. That is probably a leftover Windows-style break, and an X11 tooltip has no use for the trailing carriage return. I am changing the hint so its parts are joined by a single "\n". This test then has to expect "Cam1\nhttp://127.0.0.1:9/1.jpg". The test is still DISABLED_, but its expectation should match what the bar now produces.

The same expectation sits in the non-X11 quick bar test that checks button->toolTip(), so both change together. I am also building the hint when the tooltip is shown rather than once when the bar opens. That way, a webcam renamed or given a description afterwards shows "Harbour\nNorth pier\nhttp://127.0.0.1:9/1.jpg": name, then description, then URL, one per line. A test should pin down that exact string after sending a ToolTip help event.